The shared table-file declarations cannot describe the TLS known-certificate list that the editor needs to host. Its check boxes must keep their state apart from any cell text. A saved "N" must read back as unchecked, and anything else, a missing attribute included, must read as checked. Row delete, insert, copy and paste must respect those boxes. Some lists also need other things today's description cannot express: fault messages that put the row number inside the rule's own text, validation that skips empty-key rows rather than stopping at them, cells that depend on or are locked by the rest of their row, grid conveniences that can be switched off, and tall rows the user may resize.

Right now List_Info carries only the basics: capacity, the delete question, the insert-sets-enable choice, and a fixed row_height where 0 means the grid's own height. Column_Info reads a missing attribute as its fallback, or maps an unknown value through unknown_reads_as. Check-box columns therefore store "Y"/"N" as ordinary text with the same fallback rules as every other column. A certificate list whose box must default to checked, and whose state must not be tied to the text, has nowhere to say so.

I'll put a per-list check_states switch on List_Info and a per-column check_state on Column_Info. The column flag gets derived in the Table_List constructor for every column whose spec kind is EditorKind::Check, when the list has check_states. That way a declaration like the TLS one only sets l.check_states. The alternative is to expect each column to repeat the flag, and that is easy to forget. The reader then maps a loaded "N" to unchecked and everything else to "Y" before it looks at fallback. That ordering matters for the missing-attribute case, because a null value must become checked and not required. Make_Grid passes the list flag on to the grid as Separate_Checks, and the row commands switch to their check-box variants. In those variants a freed row gets unchecked boxes, with column 1 checked when enable is set, and copy records which columns are boxes.

The other fields go in alongside. fault_form chooses between the appended row number and "%d" substitution. For that I declare Fill_Percent_D here. It fills each "%d" in turn and appends any values left over, so a rule text with fewer placeholders still shows the limit. validate_all_rows lets validation walk past empty keys, while the save still stops at the first one. conveniences defaults to true so existing lists keep their behaviour. cell_set and cell_locked default to nullptr, which means no row dependence. The row_height comment changes because a non-zero height will now also make the rows user-resizable.

Tests should pin down the load mapping: "N", "Y", a missing attribute and an odd value should give N, Y, Y and Y. They should check that a save writes only "Y"/"N". For Fill_Percent_D they should cover no placeholder, one placeholder and two placeholders with surplus values. They should also confirm that check_state gets set only on Check columns, and only when the list has check_states.